The fuzz harness checks file headers with its own Qt image reader before handing inputs to the engine. That reader skips the engine's guards, so a PNG whose text chunk claims far more bytes than the file holds makes libpng try to allocate all of it, and the fuzzer reports a problem the engine itself would never hit. The check on saved files also ignores embedded JPEG colour profiles. The harness should size inputs exactly as the engine does, and it should fail any saved JPEG whose profile is not one the engine's profile cleaner would leave unchanged.

Before the engine runs, the harness opens a QImageReader on the input file with setDecideFormatFromContent(true) and asks it for size(). If the claimed area exceeds kMaxFuzzPixels, it removes the file and returns. That reader is an independent path into Qt and libpng. It has none of the engine's pngChunksFit check, so a chunk before IDAT that claims hundreds of megabytes reaches libpng, and libpng asks for that much memory. The allocation comes from the harness's own probe, not from the code being fuzzed.

I'll read the header through the engine instead: build an ImageSource from the same bytes and ask it for the pixel size of frame zero. On the engine side, Qt reader construction moves into a shared helper that refuses PNGs whose chunks do not fit, and JPEGs are sized from readJpegHeader. The harness then inherits those checks for free. If no source can be made, or no size is known, the pre-check simply does not apply and the input continues to the engine, which refuses it on its own. Only a known size above kMaxFuzzPixels causes an early exit, as it does now. A second reader that copied the guard by hand would drift from the engine over time, which is why I'm not taking that route.

The saved-file check in personalMetadataIn walks the JPEG segments before SOS and already rejects APP1 beyond orientation and APP3 through APP15. APP2 currently passes without inspection. Decoding now cleans every profile, so a written profile should be exactly what cleanColorProfile returns. I'll collect every APP2 payload, clamping the slice to the bytes the file actually has so a lying length cannot read past the end, and join them with joinJpegIccChunks. If the join yields nothing, or cleaning the joined profile changes it, the check fails. A stray APP2 segment that is not part of an ICC chain would probably break the join and be flagged too, which is acceptable for a saver.

The regression tests cover the cases this depends on. The forged PNG must report no size and no image. A cleaned profile must clean to itself a second time. Profile signatures with the high bit set must be handled without undefined behaviour.